The libusb USB cases against an emulated board quietly skip whenever they are not running inside vorn-emu. Run in the wrong place, or started without the emulator, they report as passed or skipped, not as failing. They should run only inside vorn-emu, started there by the end-to-end case, and fail loudly anywhere else. No test list should pick them up on its own.

Today both UsbLibusb cases, NamesTimeOutsAndTheBoardLeaving and ClaimsAreExclusiveAndEndWithTheirHolder, begin with a GTEST_SKIP when inside_emulator() is false. The header comment says they are skipped outside vorn-emu. That would only make sense if they sat in a general test list that ran them on hosts with no emulator. The binary is meant to be started by UsbEndToEnd.TheLibusbLayerOnAnEmulatedBoard inside vorn-emu and nowhere else. A skip then hides a broken launch: if the emulator environment is missing, the run still looks green. So I turn the guard into ASSERT_TRUE(inside_emulator()) and keep the same message. The case stops at that point with a failure and never goes on to open a real USB device.

The header comment needs rewording to say this is a binary of its own that no test list holds. The build and test-list setup probably needs checking so this binary is not registered with the ordinary runs, or those would now fail. The end-to-end case stays the check: it passes only if the binary runs inside vorn-emu with the assertion true and both cases succeed.